Today a link action such as sending raw bytes, a break, an XOFF hold or a drop is quietly queued when nobody is connected, and it then reaches whoever connects next. The action should be refused at once with a reason. The window and the API should both report that refusal.

AppCore::LinkAction currently returns void. It always builds the LinkAction event, publishes "linkAction" on the hub and carries on, even when the link has no peer. The consequence is that bytes, a hold, a break or a drop wait in place and land on a later, unrelated connection. I want the method to return a refusal string, empty when the action is taken. That lets the core decide once, and each caller shows the reason in its own way. The rule should be that every code except Reconnect is refused when the link is not a Proxy and is not Connected(). Reconnect is what you call when nobody is there, so it must stay allowed. A proxy can probably have one side connected while the other is not, and args.side handles that case, so I leave proxies out of the check.

I need to change the header comment and signature. In the form, PostLinkAction should show a non-empty refusal with ShowInFirstPanel. In the API, LinkActions should turn a refusal into a 409 "not_connected" error on "action", so all five actions pass their result through a single helper. Tests should check that raw, break, xoff and drop are refused with no published event when nothing is connected. Reconnect should still succeed. A proxy link should also be unaffected.